The interrupt test for a stalled call is flaky. It stops the whole sandbox with SIGSTOP, then sleeps 300ms and assumes the command is already waiting inside the call before it sends the interrupt. On a slow machine the command may not have reached the call yet, so the test checks something other than cancellation of a call in progress. The test should send the interrupt only once the call is known to be waiting on a server that never answers.

Today InterruptCancelsAStalledCall freezes the sandbox with SIGSTOP and points cvxctl at the sandbox's cvx.sock. It then waits until SIGINT shows as caught in the process status and sleeps a fixed 300ms, hoping the command is blocked in the call by then. Nothing confirms it. The sleep is either wasted time or too short, and stopping the real sandbox couples this test to the sandbox's state. I'll point the command at a separate socket served by a silent server (cvxtest::SilentServer) that accepts connections, records bytes and never replies. I'll wait with WaitForBytesBeyond(0, 30s) until the request has arrived, and print run.err if that wait fails. The existing check that the run has not ended before the interrupt stays in place. After that, measuring time from the interrupt means what it claims.

The same fixed-sleep pattern is in the client test SilentEngineEndsAtTheDeadlineOrOnCancel. There the canceller sleeps 100ms. Instead it should count the requests the handler sees and cancel only after the count rises past its value at the start. That only works if FakeEngine handles later connections. Its nullopt path currently blocks on a condition variable until the engine stops, so the deadline call's connection would hold the single accept thread. I'll replace that wait with a short poll loop that drains the connection and returns when the client closes it or the engine stops, and drop the condition variable. Tests should pin down that cancellation happens while a request is known to be in flight.